The test claiming that an export bound typed in the dialog is compared as text has a weak range case. It filters a two-digit field between '00' and '05', and that range would pass whether the bounds were compared as text or as numbers. We want a range case that only a text comparison can satisfy, so that a change to numeric comparison makes the test fail.

The test runs alta.prx through TRUVESCA_EXE to insert customer 31. The customer's NOMBRE is hostile, and FPAGO is set to '01'. The test then runs the export several times, each with different answers on the choices form and in the bounds dialog. In the range case, 'L' sits in the seventh slot with bounds '00' and '05', and the expected output is "31". But '01' falls between '00' and '05' both as a string and as a number. A numeric-comparison regression would still pass.

I want a value and bounds where only text ordering gives the match. So the inserted customer also gets a NIF, 'B50123456', and the range moves to the NIF slot, which I take to be the third slot on the form, with bounds 'B0' and 'B9'. The value starts with a letter and is longer than the bounds, so a match depends on prefix-wise text order; probably no numeric reading would give it. The expected result stays "31". The other cases filter on the second or first slot, so the added field should not affect them. I should still check that the third slot on the bounds form really is NIF.